The application object's source is tied directly to Qt. It builds message boxes and file dialogs itself, owns Qt timers, reads arguments through QCoreApplication, and exits the event loop through QThread and QCoreApplication. That keeps the core File-command logic (settings, recent files, asking to save, reporting errors) inseparable from one toolkit, so it cannot be built or tested without Qt. The file should hold only toolkit-neutral application logic. Behaviour users see must stay the same: the same save question and answers, the same warnings, the same exit codes, and the same handling of command-line names as bytes.

Today CWinApp's implementation file does several jobs. It runs the shell command switch in ProcessShellCommand, including print-direct, waiting for open requests with a QTimer, and unregistering with a QMessageBox. It owns the COpenRequestServer and the pending-request queue. It builds QFileDialogs for Open and Save As, with a QString filter assembled by FileFilter. SaveModified and ReportError each construct their own QMessageBox. ParseCommandLine reads QCoreApplication::arguments and converts each one back to local 8-bit bytes, and EndRunning checks QThread::currentThread()->loopLevel() before calling QCoreApplication::exit. None of this is application logic. It is window-system plumbing mixed in with the logic.

My plan is to keep only the neutral parts here and to lean on the project's own wrappers. Arguments come from AfxGetProcessArguments, which returns bytes directly, so the fromLocal8Bit and toLocal8Bit round trip disappears. EndRunning sets m_bEnded and the exit code, then calls AfxEndEventLoop. The "is a loop running" question belongs to that function, and I need to confirm it still refuses to poison later loops when no loop is running. OnAppExit asks the frame to RequestClose instead of calling QWidget::close. SetRegistryKey hands plain strings to CSettingsProfile, which keeps QSettings behind its own Impl. The flush-failure message then prints FileName() directly, and that only compiles if FileName now returns something a std::ostream can print, such as a std::string, so I need to check that.

The shell-command handling, the open-request server, the waiting-for-open timer and the file dialogs are toolkit-facing code, so I move them out rather than rewrite them here. The header still declares FailStart, PrintDirect, WaitForOpenRequest, PromptOpenFileName and PromptSaveFileName, and the members become CShellOpenServer and CTimer. Those definitions have to live in the file that is allowed to touch the toolkit. The exit constant used by ExitInstance becomes kFailedExit. FailStart needs its own value there, and it must stay 1 so that start failures keep the same code. In place of FileFilter I expose GetFilterName and GetFilterExtension as raw document strings. That way the dialog code can build the filter, add the "All Files" entry and strip the leading dot for the default suffix itself, instead of this file knowing Qt's ";;" filter syntax.

SaveModified needs care. The old version used QScopedValueRollback and a qScopeGuard. Because of their destruction order, OpenPendingRequestsLater ran while m_bAskingToSave was still set. Without those helpers I set the flag, ask through AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION, run DoFileSave on IDYES, and then clear the flag. I also schedule the waiting requests when any are pending. DoFileSave still runs under the flag, as before, so a request arriving during a Save As dialog still waits. Scheduling after clearing is fine because the open happens later from a timer. The only early return is the re-entrancy check at the top, and that path never set the flag. Any answer other than Yes or No, including closing the box, leaves the document and returns false, as the old default case did.

What AfxMessageBox must keep is the old box's details. It needs the application title as caption, the visible main window as parent, Yes as the default button and Escape mapped to Cancel. I need to check that it does all of these. The question text stays "Save changes to " plus the shown name plus "?". ReportError keeps ignoring empty text and shows a warning with OK only.

Tests should pin down several things. A Yes answer that saves, a Yes answer whose save fails, No, and Cancel should each return the right result. An open request that arrives while the question is up should open only after the answer. A settings flush failure should exit with 1 unless an exit code was already set. EndRunning called before the loop starts should leave HasEnded true without breaking a later message box. A command-line name that is not valid UTF-8 should reach ParseCommandLine unchanged.